Pressing F1 in the settings window does nothing. It should open the help topic, the same way the window's Help button does. Other wx dialogs need the same fix, so F1 behaves consistently across the application's dialogs and users can reach context help from the keyboard.

SettingsWindow's constructor already wires up keyboard behaviour through small shared helpers. EscapeClosesOpenList makes Escape close an open dropdown, and PressDefaultOnEnter routes Enter through EnterOnPage. Nothing handles F1, so the key is ignored unless a focused control happens to do something with it. I want F1 to trigger help in this window and in the parameter properties window, the generic DialogWindow and the palette customize dialog. Those already bind wxID_HELP to show a topic or ShowCommandHelp.

Rather than bind a key handler per window, I'm adding one shared helper, F1PressesHelp, in a help_key header, in the style of the existing ones. Each constructor calls it once. Its job is presumably to act as if the Help button were pressed, so each window's existing wxID_HELP binding stays the single source of the topic. I still need to check what the settings window does for help, and whether a window without a Help button handles F1 sensibly. A test should check that F1 sent to a child control reaches the same handler as clicking Help, and that Enter and Escape behave as before.